When I name a symbolic link that points nowhere, the walk should report it as a dangling link and not as a missing path. A link inside a named folder that loops should be reported as a loop, not as leading out of the tree. A file reached by several spellings, such as "a/p.html" and "./a/p.html", must appear only once. After Ctrl-C or a termination signal, the walk should stop listing folders so the run can end promptly.

The header for CollectFiles now holds a result with files, missing, unlisted, not_followed and listings. A named path is checked with symlink_status, so a link whose target is gone still exists and is probably treated as an ordinary entry. To handle that, I'll add a `dangling` vector of WalkProblem. Each entry carries a reason, either a loop (ELOOP from fs::status) or a missing target. The caller in the run reports these next to the missing paths. Inside the walk, a link that loops makes is_directory fail with ELOOP. It should go into not_followed with its own reason, and the comment on that field has to say "or loop" too. For duplicate spellings I don't want to canonicalize the whole path, because a link would then merge with its target, and links must stay entries of their own. So I resolve only the parent folder and keep the spelling that sorts first.

The run already needs to stop on a signal between output lines. The walk also has to stop, or a huge tree keeps being listed after Ctrl-C. I'll pass a std::function<bool()> `stopped` with an empty default, so existing callers still compile. Descend checks it before opening each folder. Tests should pin down several things. A dangling named link is reported as dangling and not as missing. A looping link inside a folder lands in not_followed. "a/p.html" and "./a/p.html" yield one file. A link to that file is kept separately. A `stopped` that answers true lists no folders.